The sign-in form reaches into the global service registry on its own to fetch the remembered last login. That hidden lookup makes the form hard to test without standing up a whole registry. The remembered login should reach the form through the page's own state holder, which is built with explicit dependencies.

Today the login page binding builds a `LoginCubit` from `locate<AuthRepository>()` alone. `LoginForm::prefillLastLogin` separately calls `locate<UserLoginCache>()` to find the remembered account and password. So the form depends on a global lookup. The test for prefill has to build a `ScopedTestRegistry` and register a `UserLoginCache` into it just to exercise the form.

I want the cubit to carry the cache and the form to ask the cubit. I'll give `LoginCubit` a nullable `UserLoginCache*` and expose it. The page binding, which is already where the registry gets consulted, can pass `&locate<UserLoginCache>()`. A pointer rather than a reference keeps existing callers that construct the cubit with only a repository working. The form must cope with a null cubit or a null cache by filling nothing. The prefill test should build the cubit over a fixture's cache, with no registry. It should check that a password with no remembered account fills nothing, and that a remembered account fills both username and password.